The device-pixel limit for page coordinates is written out twice: once where the page height is computed and once where CSS coordinates are turned into device pixels. The two copies could drift apart. Page height and drawing should share one limit so scrolling and drawing cover the same range.

Right now PageHeight keeps a local kMaxPageHeight of 1LL << 28. It returns that value when cssHeight is negative, and otherwise returns the product of cssHeight and scale, capped at that value. In the drawing code, ToDevice clamps css * scale + offset to ±kFar, a separate local constant that also equals 1LL << 28. The two agree today only because they happen to match. If someone changes one and not the other, the page could scroll beyond the area the drawing code can reach, or stop short of it. I'll define kMaxDevicePixels once in the html namespace, next to DrawTarget, and have both PageHeight and ToDevice use it. That also lets me move the comment saying every drawing and scrolling sum stays an int into one place.

Because the constant is a long long, as the local one was too, std::min never needed its explicit template argument. Behaviour does not change. A test should check that a negative height and a very large height both give exactly html::kMaxDevicePixels, and that ToDevice clamps to the same bound.